The browser test for the campaign report's charts fails when it runs shortly after midnight. It expects the by-day chart to always draw exactly one line and one symbol. However, the simulated campaign's retest verdict is dated two hours back. In the first two hours after local midnight it falls on the previous day, so the chart correctly draws two points. The test should accept whatever number of distinct days the verdicts really fall on, so it passes at any time of day instead of failing nightly.

The test ChartsRenderEveryMarkWithoutAnErrorOffline collects the drawn marks per chart and compares the by-day chart's summary to the fixed string "line:1 symbol:1". The comment beside it says "By day: one day." That holds only while every verdict in the simulated campaign lands on the same calendar day. The simulator probably dates the retest two hours earlier than now. Between local midnight and two in the morning that puts it on yesterday, and the chart then draws two points, so the assertion fails even though the chart is right.

I don't want to touch the simulator or pin the clock. The test's job is to check that the chart draws a mark per day recorded. So I'll work out the expected count the way the data arises. I'll format the local date of now and of now minus 2 × 3600 seconds as year-month-day strings, put them into a set, and take the set's size. That gives 1 or 2. I'll use localtime_r because the report presumably groups by local day, and a UTC date would disagree around midnight in non-UTC zones. This needs the <ctime> and <set> headers.

There is one edge case. The clock is read in the test after the page was generated, so a run that crosses the two-in-the-morning boundary in between could still disagree. That window is seconds wide, and I accept it. Daylight-saving jumps could shift the offset by an hour, but subtracting seconds and converting back with localtime_r still yields the calendar day the simulator would see, assuming it subtracts the same way. I should check that the simulator's offset really is two hours, so the helper's hour list matches it.

The assertion becomes "line:N symbol:N" with N from the helper. The comment changes to "a point a day". The other chart assertions stay as they are.